The flavour-difference tool tips in the regex editor, tree view and diagram show each construct's name and each flavour's explanation as fixed English text, even when the user has chosen Simplified Chinese. These notes should appear in the user's language, the same as the rest of the interface. Constructs written as syntax, such as \Z, should look the same in every language.

Right now CRegexEditView::ToolTipAt builds each flavour line itself. It takes the UTF-8 `construct` of FlavourNoteRows()[note.row], adds ": ", and then adds NoteText with a "; " separator. The tree view and the diagram canvas copy the same concatenation. The row's construct and each line's text are plain char pointers holding English, so nothing gets translated. I'll turn line texts into string ids. The construct becomes either literal syntax or a string id for a construct told in words. A single NoteSummary(row, flavours) will then produce the "construct: line; line" summary in the current language. All three call sites switch to it, which removes the copied code instead of teaching each copy about translation.

Edge cases: NoteSummary must return empty when no chosen flavour differs, and NoteConstructText(-1) must return empty for a bad row. Tests should check the English summary for \Z and fold-k. They should also check that every line text and every worded construct has an entry in both the English and Simplified Chinese string tables. The CheckRow table test needs the same check in both tables in place of its old empty-text check.